The test loop driver can move, press and release the mouse, but it has no way to produce a double click as the desktop delivers it. Tests need to send a genuine double click, whose second press carries a click count of two, so that double-click handling can be exercised.

Today pressMouse and releaseMouse take only a button. They forward to EventInjector::mouseButton with just the button and the up or down flag. Every injected button change therefore looks like a single click, and code that reads the click count never sees a second click. I'll add a clicks parameter that defaults to 1, so existing callers keep their behaviour, and pass it through to mouseButton. That means the injector's mouseButton signature has to accept the count as well, and I still need to check it places the value in the event.

For doubleClick I could call click twice. But click runs passes after the release, between one click and the next, and the desktop doesn't deliver a double click that way. So doubleClick moves the mouse, then queues a press and release with clicks 1 and a press and release with clicks 2. Only after that does it run one pass per change, four in all. A test should pin down that the second press arrives with a count of 2. It should also check that a double click registers as a double click, not as two singles, even when all four events are pending at once.